The headless runner (tarven-headless) cannot show its option list except by mistake. Today the list only appears on stderr after an error line, and the program exits with status 2. Asking for it with --help is rejected as an unknown option, so the list comes out under the error "unknown option --help". Users and scripts want `tarven-headless --help` to print the usage text to stdout and exit with status 0. The option list should mention --help itself. Misuse should still print the error and the same list to stderr and exit 2.

Right now the usage text lives inside the one fprintf call in `usage()`, as the format string, with the problem as its only argument. Any unknown argument of more than one character that starts with a dash ends up in `usage("unknown option ...")`, which writes to stderr and calls `std::exit(2)`. `--help` is not recognised anywhere in `parse_options`, so it falls into that branch. The result is a failure status and an error line for what is a plain request for information.

To print the same text for both error and help, the text has to live somewhere both paths can reach. I'll lift it into a single constant string, `USAGE`, and keep the "tarven-headless: %s" error line separate. `usage()` then prints the problem line and appends the constant. I could pass a flag into `usage()` to pick the stream and exit code, but then a function marked `[[noreturn]]` and named for misuse would also handle success. It is simpler for the `--help` branch to `fputs` the constant to stdout and call `exit(0)` itself. Moving the text out of the format string also means a stray percent sign added to it later cannot be read as a conversion. I'll add a `--help` line to the option list so the text describes itself.

Order within the if-chain matters. The `--help` test has to come before the generic "starts with a dash" fallback, or it would still be caught as unknown. I'll put it next to `--bench`, just above that fallback. Parsing stops at `--help` the moment it is seen. So `--help` after a bad option still reports the bad option, because that one comes first. `--help` after valid options still prints help. A ROM named `--help` cannot be passed, but that was already the case for any name of more than one character starting with a dash. `--help` takes no value, so there is no argument-counting edge to guard.

The wording of each option line stays as it was, so nothing that reads stderr changes except for the new `--help` entry. Other parts of the project are being reworded around the same time: ROM refusal messages, and a start screen when no game is loaded. Those are independent of this runner's argument handling, so this piece needs nothing from them.

A test should run the binary with `--help` and check three things: exit status 0, stdout beginning with "usage: tarven-headless", and empty stderr. A second case should pass an unknown option such as `--bogus` and check status 2, "tarven-headless: unknown option --bogus" on stderr followed by the same usage text, and nothing on stdout. That pins both streams to one shared text.